The engine pipeline tests need to match the engine's stricter handling of location glitches. A run of fixes that agree on a far-away place should now be taken only on the fourth fix in a row, because up to three fixes at one place may still be a glitch; the test for this still expects the third. Several other tests use large jumps or very short time gaps only as convenient values, and those no longer describe ordinary movement. Each test should again exercise only the behaviour its name claims. The clock-skew test also repeats setup boilerplate that should be shared.

The table in FixesThatAgreeOnANewPlaceAreTaken drives far fixes north of the current track. One at 55600 is contradicted by the next and restarts the run. The test then expects the fixes at 80000 and 80050 to be dropped and the one at 80100 to be taken, so the third fix at the new place wins. The engine now needs one more fix before it believes a new place, so the 80100 row has to expect a drop and 80150 becomes the first fix taken. I add a row at 80200 after it so the test still shows that the fixes keep being taken once the place is accepted. I also update the comment above the test to say the fourth is taken and why.

Other tests here use distances that now probably look like jumps to the engine. In DuplicateGateDropsOnlyNearlySimultaneousFixes the near-duplicate fix sits at 500, while the track has probably driven much further east. That fix may now be judged far and fall to the far-fix logic instead of the duplicate gate. I place it at east - 20, close to the last fix, so the test checks only the duplicate gate: one more record, the same lastLocation, and an unchanged odometer.

In OdometerCountsStepsBeyondTheirUncertainty the fix at 900 arrives one second after start. Reaching that spot that fast probably counts as implausible, so I advance 60 seconds first. The assertions about the stationary region and the stopped odometer value do not depend on that gap.

TheFirstFixStaysTheBestAgainstLessAccurateOnes feeds a stale fix at 5000 and then a fresh one at 0 one second later. The test is about accuracy ranking within an acquisition, not about movement, so a 5000 jump only adds a second reason the fresh fix might be chosen or rejected. I move the stale fix to 5 and add a comment that it lies where the fresh ones do because the device has not moved. The expected longitude follows the same change.

The motion tests in the other file get matching adjustments: a 30-second advance before the fix at 400 after going stationary, and a held-back fix at east + 50 instead of east + 5000. In ASteadySkewKeepsTheOdometer I replace the inline sequence with startTracking(settings, true). That sequence is configureAndReady, listen, setting the odometer to 0, setIsMoving, start and runUntilIdle. startTracking performs the same steps in the same order, so the test's behaviour does not change. I prefer that helper to changing startMoving because the skew test needs explicit settings and a moving start with the odometer reset. Other setup sites could probably use it too, but that is worth checking separately.

Edge cases to watch are the boundaries of the new run count and time gaps that sit near whatever speed limit the engine uses. Together the tests should pin down that three agreeing far fixes are still dropped and the fourth is taken. They should also show that ordinary steps with realistic elapsed time still count on the odometer, that the duplicate gate alone drops nearly simultaneous nearby fixes, and that a stale first fix keeps winning against less accurate fresh ones at the same place.